When the user double-clicks "Обновить параметры", the first press starts the parameter update and turns the button into "Отмена". The second press of the same double click then lands on "Отмена" and cancels the update the user just started. A double click should leave the update running. A deliberate later press should still cancel it.

Today Execute checks ParamBusy. If an update is running, any press is taken as the cancel: it sets CancelRequested, disables acDeviceParam and processes events. Nothing tells a deliberate cancel from the trailing press of a double click, because while the update waits on the supplier the button already reads "Отмена". I want to record when the starting press came. A busy-time press that arrives sooner than the platform's mouseDoubleClickInterval after it is ignored. Any later press cancels as before. The interval comes from QStyleHints rather than a constant of my own, so it follows the desktop's setting. The time comes from a monotonic clock, QDeadlineTimer::current, kept behind a settable std::function so tests can drive it. A scope guard clears the stored start when Execute returns, so a stale value never affects the next run.

Edge cases: a press exactly at the interval cancels, because the comparison is strict. A third press after a double click, once the interval is over, also cancels. The existing cancel test has to move its clock forward by one interval, or its cancel would now be swallowed. The new test should pin these three cases and confirm that nothing is sent when the update is cancelled.